The structure search accepts a pose found anywhere only if its residual stays under a fixed pixel bound and enough points support it. At higher resolutions, right poses are rejected too often. It should still refuse near likenesses, which are poses a few pixels off. The acceptance should hold across frame sizes, and the rare wrong acceptance should stay the thing to avoid.

Today followFound drops a found pose when residualRms_ exceeds kSearchMaxResidualRms (1.0) or inlierCount_ falls below kSearchMinShare (0.55) of pointsInFrame(). The 1.0 px bound is absolute, but residuals in pixels grow with the frame size. So a right pose at a larger height leaves more than 1 px and is thrown away. The 0.55 share is also strict where slanted corners refine off. I plan to scale the residual bound by the square root of height_ over kSmoothingHeight, clamped so it never drops below 1 for small frames. I'll lower the share to 0.45. Scaling linearly would probably let near likenesses back in, because those sit at 1.1 to 1.6 px at 320 × 240. The square root is a middle path.

I'll move the test into a fitsAsFound helper declared beside seenClearly. The header comment will say the bound is RMS pixels at 320 × 240, growing with the square root of height. The search test should count poses found more than 3 px off and hold them to about 2 %, with an optional backdrop. It should print the share found within a pixel, not demand 95 %.